When a new item starts playing while the previous one is still ending in the background, the new video opens in a separate top-level window instead of in the player's video area. The new video should appear in place, inside the area, without any stray window.

Today, when a new media is opened, the wrapper mutes the old libvlc player, hands it to the background worker to stop and release, and gives the fresh player the same X window (xwindow_). Until that release finishes, the old player's output still holds the window. libvlc's output for the fresh player finds the window busy and opens a top-level window of its own. The X window can show only one player's video at a time. Waiting for the old stop to finish would bring back the blocking that the background stops exist to avoid.

So I have the wrapper record each window an ending player still holds, with a multiset behind a mutex that the worker can update. The video area supplies the fresh window. If its own window is held, it reuses a child surface that no ending player holds, or creates a black native child that ignores input so clicks still reach the area. The wrapper header gains a hook to set that callback and a query. If there is no callback, or it returns 0, the player keeps its old window. The surfaces must follow the area's size, be dropped on unrealize, and be hidden again when the area reattaches. A test should check that a quick change of media leaves no stray top-level window, and that a window held by an ending player is never handed out twice.